In the new-port form, when the FES 2004 import button is greyed, its reason only appears in the button's tooltip. Users who have tooltips turned off, or who never hover over the button, cannot tell why the import is unavailable. The reason should be written in the window itself, in the current language and the scheme's colours. Nothing should be written there while the import is offered.

Today `checkFesAvailability` works out a reason text when the import cannot be offered, for example a missing or wrongly sized K1.dat file. It puts that text only in the greyed button's tooltip, so the explanation depends on tooltips being on and on the user hovering. I will give the create form a word-wrapped label to the left of the Save and Cancel buttons, in the same strip as them, created with the form's window font so that it probably follows the colour scheme like the other labels. The edit form has no FES import, so it gets no label. I keep the tooltip as well, because the label adds to it rather than replacing it.

The label has to be kept in step with the button's state. `checkFesAvailability` clears it first, which covers the early return for imported constants. It then sets the text only while the import button is not hidden. `presetAnalysedPort` hides the button, so it must clear the label too.

A test should cover both English and French, day and night schemes, and tooltips on and off. It should check that the label text matches the reason, that the label fits wholly inside the window with no clipped wrapped text, and that its colours match the scheme. It should also check that the label is empty once the file is restored.